In Arabic, negative numbers come out wrong. ZVLanguage::n and ZVLanguage::count turn the whole signed number into Arabic-Indic digits, so a value like -5 can display with its minus sign misplaced. A negative number should read with the sign in front of its digits, as users expect.

Today, when isArabic() is true, n() and the many-case of count() pass QString::number(n) straight to digits(). The minus sign goes into digits() together with the numerals. From the comment I am about to write, the digit rule probably treats a hyphen followed by digits as the tail of a name like "GPT-5", so a lone "-5" gets laid out as if the hyphen joined text to digits. The sign then ends up in the wrong place. I do not want to teach digits() to recognise a leading sign, because that rule serves mixed text too.

Instead I will format the absolute value through digits() and then put a plain '-' in front of the result. I will do this in a file-local helper that both n() and count() call, since count() also reaches digits() for every n other than 1 and 2. One catch is LLONG_MIN: negating it overflows, so the helper needs care there or should be noted. Tests should cover zero, positive, negative and the count() path with a negative n.